The Windows 10 check that queries the system for the operating system's name only works in runs that already started OLE for dialogs. Runs that show no dialogs should get the same answer without a window being made or the process connecting to the display.

Today `OleSession` is the only helper that starts anything on the thread. It calls `OleInitialize`, and only the dialog runs start it, because OLE makes a window and so ties the process to the display. `OperatingSystemNameSaysWindows10` binds `Automation` and asks the WMI locator for objects. In a run with no OLE, COM is probably not initialized on that thread, so the query fails and the check returns false. Starting an `OleSession` there would bring back the window and the display connection that the dialog-only rule avoids.

So I want a separate scoped helper that calls only `CoInitializeEx` with the apartment-threaded model. It calls `CoUninitialize` only if that call succeeded, and it cannot be copied. If OLE is already up on the thread, the call returns S_FALSE. That still counts as success, so the helper's uninitialize keeps the count balanced. If the thread was set up in another mode, the call fails, nothing is undone, and the query runs as before. The check declares the helper before `Automation`, so the COM objects are released before COM shuts down. A test should run the check in a dialog-free run and in a run with OLE started, and expect the same answer in both, with no window made in the first.